Starting the audio output currently waits for the server to report its sample rate as well as to take the stream. When that rate comes late, the synth may render at the wrong rate and notes sound at the wrong pitch. Start should finish once the server takes the stream, and sound should wait until the real rate is known.

Today Stream::start connects, then waits under the loop lock until the loop is gone, the stream has failed, or the stream has left PW_STREAM_STATE_CONNECTING and also has a nonzero rate. It gives up at openTimeout. So "answered" depends on the format arriving, and a slow format makes a working server look like it did not answer. OutputSupervisor::followRate also treats a zero rate loosely. It closes the gate, skips setSampleRate, and probably reopens the gate at the old rate, so early notes can play at the wrong pitch. I want start to wait only for the connecting state to end. The rate stays out of that wait and of the meaning of "answered".

The safeguard belongs in followRate. While rate() is 0 it returns early and leaves the gate closed, so a note played too soon waits instead of sounding wrong. Once a real rate arrives it sets the engine rate, records it in rate_, and the gate can open. The comments about the format arriving within openTimeout no longer fit and need trimming. Tests should check three things: start reports success when the stream is connected but no format has come yet; the gate stays shut while the rate is zero; and the first nonzero rate reaches engine_->setSampleRate before the gate opens.